The group boxes on the main form, including the two radio groups, are plain Qt group boxes. Their frames and captions do not keep the designed pixel layout when the screen uses a large text size. Every group on the form, the radio groups included, should look and measure the same as the others at any text size.

Right now TRadioGroup derives from QGroupBox. Its constructor passes the title and parent to QGroupBox, and its resizeEvent calls QGroupBox::resizeEvent before ArrangeButtons lays out the buttons in columns_. The main form's other boxes, GroupBox1, GroupBox2 and GroupBox3, are moving to the project's TGroupBox, which probably draws the frame and caption in fixed pixels. If the radio groups stayed on QGroupBox they would be framed differently from their neighbours. So I rebase TRadioGroup on TGroupBox instead of styling each radio group on its own. The header swaps the QGroupBox include for app/group_box.h, and the base-class calls in the constructor and resizeEvent name TGroupBox. That keeps resize handling going through the new base before the buttons are arranged, so the column layout still works.

Tests should check that form.grab() and sub.grab() come out at the designed pixel sizes at both the normal and the large font DPI. They should also check that the indicator pixel metrics fit the 17-pixel controls, and find where each group's frame is actually drawn, radio groups included.